The simulation test files each carry their own copies of the same helpers: a check that every pixel of a canvas has one colour, a check that the trajectory field shows the fresh picture, a bounding box for one colour, and the default parameter set (temperature 500, interval 5, radius 0.35, viscosity 1e-3, scale 5). The copies are starting to drift. The run tests' fresh-picture check can skip a region but only reports true or false. I want one shared set of helpers that every test file uses, and I want a failed fresh-picture check to say which pixel is wrong.

In the run tests, `AllOf` and `IsFreshTrajectory` are defined in the file's anonymous namespace. `IsFreshTrajectory` walks every pixel of the `Fields::Size` square and skips anything inside an optional `skipped` rectangle. It expects grey where x or y is a multiple of 15, the pen colour `edge` on the right and bottom edges otherwise, and white everywhere else. It returns a bool, so `QVERIFY` can only say that the check failed. The fields tests hold a near twin, `FirstFreshPictureFault`, which returns the first wrong pixel as "x,y", or an empty string when the picture is right. That version has no skip rectangle. The walk tests have their own `Defaults()`, and `runDrawsTheWalkStepByStep` builds the same five values by hand.

I'm moving these into one shared support header that each test file includes, with `DefaultParameters()` and a single `FirstFreshPictureFault`. I'd rather keep the fault-reporting form than the boolean one, because `QCOMPARE(..., QString())` prints the coordinates of the first bad pixel when it fails. To serve the run tests, the shared version has to take the optional skip rectangle, defaulting to a null `QRect`. A null rectangle contains no point, so callers without a region still check every pixel. The order of the rules stays the same: grid lines win over the edge colour, so the edge pixels that lie on a grid line stay grey.

In this file, `secondStartBeginsAfresh` will skip the 6×6 box at (147,147) around the new start dot, and `clearWhileIdleDrawsFreshPicture` will compare against an empty string. `AllOf` is still used here for the all-black particle field, so it has to come from the shared header too. `runDrawsTheWalkStepByStep` can hold the defaults as a const value, provided `Walk::Start` takes its parameters by const reference or by value, which I still need to check. The fields and walk test files need the include and the renamed call, and the shared header has to be added to each test target's build.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged against the shared helpers. I also want to confirm that a deliberately wrong pixel makes the comparison report its coordinates, and that a pixel inside the skip rectangle is ignored.